When the log file or the object file is given the same name as a file the assembler reads (the main source or a file pulled in with .INCLUDE), the run overwrites it and the source is lost. This happens even when the name is spelled differently, such as "./x.s" or a link to the file. The assembler should never replace or truncate a file it read. A log named like the source should be treated as a log that cannot be opened, with a clear message. An object that would land on a source should not be created, and the source should stay intact.

Today `assemble` opens the log with `std::fopen(..., "w+")` as soon as `run.options.logName` is set, so naming the input as the log truncates it on disk right after its bytes were read into `mainSource`. `writeObject` works out `objectTarget(run.outputName)` and either writes in place through `createObjectFile`, which opens with `O_TRUNC`, or writes a temporary and replaces the target. Either way a target that is the main source or an included file gets replaced. Nothing compares these names with what was read.

Comparing path strings is not enough, because "a.s", "./a.s", a symlink and a hard link all reach the same bytes. I plan to compare device and inode. Right after the input is read I `stat` `run.inputName` and keep the pair in a new `mainSourceIdentity` on `Run`. The directive side already needs to record every file .INCLUDE opens, using `fstat` on the open stream, into `includedIdentities`. One helper, `isSourceFile`, then stats a candidate name and checks it against both. If `stat` fails the file does not exist yet, so it cannot be a source and the answer is false. `run.directives` can be null, so the helper has to check it before use.

For the log I reuse the existing failure path instead of adding a new status. When the name is a source I skip the `fopen`, so `context.logFile` stays null, `Diag::CannotOpenLog` is reported, and the run ends with `kStatusLog`. At that point the report can't go "to the log", so `endRun` prints to stderr that the log name is the source file and skips `printReport`, which would otherwise use that name. The log is opened before any pass runs, so probably only the main source can match there. For the object, the check sits at the top of `writeObject`, before the in-place or temporary decision. By then every include has been read, so both kinds of source are covered. It reports `Diag::ObjectNotCreated` and returns, which matches how other write failures are reported.

Tests should check several cases. A log named like the input, spelled differently, must leave the input byte for byte intact, end with the log status, and print the stderr message. An output name that resolves to an included file, including through a hard link, must give ObjectNotCreated and leave that file unchanged. An ordinary new output name must still produce an object, and a log name that doesn't exist yet must still open normally.